The product computation takes its working period from hidden global state instead of being told which period to compute. Callers, including the integration tests for month exclusion and killed runs, need to state the period explicitly so each computation's scope is clear.

Today computation::CalculoProdutos takes only OpcoesCalculo and the warnings sink, so the month it works on has to come from somewhere implicit. The month-exclusion tests depend on that. They check that an import or deletion is refused while a month is being computed, and they never say which month that is. I am changing the signature so the period is the first argument. Another option is an extra field in OpcoesCalculo, but the period is context from the shell rather than a calculation option, so a separate parameter fits better.

In these tests I pass shell::PeriodoDeTrabalho(), which means including vorel/shell/working_context.h. That probably keeps the current behaviour, but I still need to confirm that it returns the same period the computation used before. Every other caller has to be updated the same way, including the run-killed test, which calls CalculoProdutos inside a forked child. The tests should still show that a concurrent import or deletion of the month being computed is refused and that nothing gets written.